The Qt window code turns its fixed UTF-8 strings into widget text in several places, each with its own hand-written conversion: a local FromUtf8 helper in two files and inline QString::fromUtf8 calls with casts elsewhere. The conversion should live in one shared place, so every caption, label and filter is converted the same way.

Today the message box title in ShowMessage builds a QString from kApplicationName with an inline QString::fromUtf8 call and a qsizetype cast. The application name set at startup and the main window caption are built the same way. The controls file and the file-dialog filter code each define their own anonymous FromUtf8. That is the same one-liner in several places, and nothing keeps the copies in step. I'll add a small qtwindow/widget_text.h that exposes WidgetText(std::string_view) and include it wherever these conversions happen. Then I'll drop both local FromUtf8 helpers and replace the inline calls.

The message body in ShowMessage stays QString::fromLocal8Bit on purpose. That text can carry paths or system messages in the locale encoding rather than our own UTF-8 constants, so folding it into WidgetText would change how it is decoded. The conversion of the UTF-8 strings should behave exactly as before. A test should check that WidgetText on a non-ASCII UTF-8 view gives the expected QString and respects the view's length, not a terminating null.